Several parts of the results window say things that do not match what is on screen or what was computed. The history window keeps its old chart and summary when a new run has the same number of steps as the last one. The probe reports values while only the mesh's shape is shown, and after a run diverges it should read the last finite field instead. A run of zero steps counts as a result, so field export goes ahead. A CFL number exactly at its limit must not turn red. Each should match what the user actually sees.

The history window explains the first problem. `HistoryWindow::refresh` returns early when `m_.history` has the same size and the same `data()` pointer as the last time it drew, using `shownSteps_` and `shownData_`. A second run of as many steps can refill the vector in place, keeping both size and buffer, so the chart and the summary keep showing the first run. A finer fingerprint, such as a generation counter on the state, would mean changing the simulation state only to serve one window. The window looks on a 200 ms timer, and redrawing a chart and a label is cheap. So I drop both members and the early return. `refresh` then always shows the history as it is now, and I update its header comment and the comment beside the timer to say that.

In the results window the probe should describe only what the picture shows. When the mesh's shape is displayed (Command6), there are no field values on screen, so the probe should produce nothing. When a run diverges, the display keeps the last finite field. The probe should read that field and report cell indices, not stay blank or read non-finite values. I still need to check how the probe chooses its source and what the view stores after divergence. The fix probably belongs where the probe asks the view for its current mode and field.

Export has a similar gap. The check that answers 「エクスポートする計算結果がありません。…」 probably treats any field as a result. A run of zero steps leaves only the initial field, and that is not a result, so the same message should appear and no file should be written. I need to check what the export guard tests, probably the step count or the history, and make a zero-step run count as no result.

For the stability labels, a CFL number of exactly 1 should read 「CFL数 1」 with no red style sheet. The warning is for values beyond the limit. I'll check that the comparison is strict. The diffusion number against 0.5 should follow the same rule.

In the tests, the stability test gets a case with Text2 at 40 and Text1 at 10, checking the label text and an empty `styleSheet()`. A new probe test runs two steps and checks that the probe reads something. It then switches to Command6 and expects an empty probe. Finally it sets up a case that diverges, with display (Text8) at 1000 so nothing is drawn before divergence. It asserts that the answer mentions 「発散」 and that the probe at (4.5, 3.5) starts with 「i 5  j 4」. The export test adds a zero-step run, picks a file name, and checks both the "none" message and that the file does not exist. Then it runs three steps with Text3 and Command1. This test needs `QFile`. The history test records the summary after five steps, reruns with Text2 changed to 400, and expects a summary that still starts 「5 ステップ」 but differs from the first.

The case window tests change in the same pass: recent files without duplicates, undo cleared when a case is opened, and every option the case holds counting as unsaved work. I'll keep those separate from the results window work.